An idle instance of the plugin still wakes up every two seconds, because the timer that frees unused sounds runs all the time. It should keep the host quiet when there is nothing to clean up, and still free sounds once they are no longer in use.

Right now the constructor of TallowmereProcessor calls startTimer (2000) unconditionally. So timerCallback fires every two seconds for the whole life of the processor, even when liveSounds is empty and releaseUnusedSounds has nothing to erase. The only job of that timer is to drop entries whose use_count() is 1, so it only needs to run while liveSounds holds something. I'll stop starting it in the constructor. keepSoundAlive will start it only if isTimerRunning() is false. releaseUnusedSounds will call stopTimer() once the erase leaves the list empty.

A single interval set in one place is simpler than starting and stopping the timer from each caller. I still need to check that timerCallback does nothing else that relies on the timer always running. I also need to check whether any other code adds to liveSounds directly, since that would skip keepSoundAlive. The editor's preview timer gets the same treatment. A test should show three things: the timer is off after construction, it turns on after keepSoundAlive, and it turns off once the last sound is released.